When the extractor module, or a library it needs, cannot be loaded during a package upgrade, the user's notice shows a misleading reason, probably one built from a leftover errno. It should instead say that this program's installation is incomplete and should be reinstalled, so the user knows what to do.

Today ReasonText turns a ClientProblem into a string-table id: no disk space, damaged package, cannot write, and unfinished replacement each get their own text. None and ClientNotRunnable fall through and break. IsInstallProblem counts only NoDiskSpace, DamagedPackage and CannotWrite as install problems. The service sets the problem through InstallProblem from an extraction errno or a generic errno. When the extractor itself is missing, that errno says nothing true about the situation. I plan a separate IncompleteInstallation problem, flagged in the service through a new extractor_missing member that is reset at the start of each upgrade. That is better than squeezing the case into one of the errno classes.

This file needs a new text id, 1060, returned from ReasonText. The new problem also has to count in IsInstallProblem, because it comes out of the same install step and should take the same notice path as the other install failures. The string table then grows to 1061 entries and gets row 1060 with a "Please reinstall it" sentence. The notice test should include 1060, so that every language is checked for its own translation. A test that a missing extractor ends up as IncompleteInstallation would also help. I still need to check that the language files really contain the new row.